BigInt text handling only knows bases 10 and 16, while built-in integers go further. Any other base throws, `std::oct` extraction just fails, and a stream whose base field is unset cannot pick the base from a "0x" or "0" prefix as an int does. `from_text("-0")` also returns a negative zero, which leaks into value-level code, and a leading '+' is refused. I want text in every base from 2 to 36, a leading '+', "-0" read as plain zero, and stream extraction that behaves exactly like reading a `long long` under dec, hex, oct and prefix detection. That would let BigInt drop in where built-in integers are used today.

Today the text side is built around `is_hex_base`. It accepts 10, turns 16 into a hex flag, and throws `std::invalid_argument` for anything else. `read_number_text` reads only decimal digits, or hex digits after an optional "0x". So `std::oct` extraction fails outright, and the existing test even asserts that failure for "17". `from_text` is documented as giving what parse gives, so "-0" yields a BigInt whose `is_negative()` is true. The value-operation face of the class promises that no operation produces a negative zero, and this breaks that promise.

The wanted contract, as the header now states it, is a text constructor and `from_text` for any base from 2 to 36. Each takes an optional '+' or '-', then one or more digits of the base in either letter case, and nothing else. "-0" reads as zero, a bad base throws, and bad text throws with a message giving the position of the fault. Stream input should match what a `long long` does with the same flags. I could have widened `is_hex_base` into a two-way switch plus octal, but that keeps a digit reader per base. A general radix reader and writer serves the constructor, `to_string`, the new char-conversion functions and the streams from one place. The stream code probably belongs apart from the value text.

For the tests, the text test has to flip its "-0" expectation: no negative sign, and `to_string` gives "0". "+5" leaves the refused list, because '+' is now legal. In its place go the cases that must still fail: a lone "+", "+-5", and trailing white space "1 " next to the leading-space case. The single base checks (8 for `from_text`, 2 for `to_string`, 36 for the constructor) are now all valid bases. So I replace them with a loop over -16, 0, 1 and 37, the bounds just outside 2..36 plus a negative value, and check that all three entry points throw for each.

The extraction test is the strongest check, because it compares against `long long` extraction directly. I add `std::ios::oct` and an empty fmtflags value, meaning the base field is unset so the prefix picks the base. The inputs cover the prefix edge cases: "010", "08" (an 8 that stops an octal read), "0", "-017", "0X", "0x0", "00x5", "19", "7z", "-0x", "+0" and "0xFf8". "0x" with nothing after it, and "08" under prefix detection, are where a hand reader most easily diverges from the library, so comparing against `long long` is better than writing expectations by hand. The trace label needs a name for all four base modes.

The old octal-failure block has to go, since reading "17" under `std::oct` now succeeds. The rest of that test, failure leaving the value alone and long numbers, still applies. Other tests of output formatting (showbase, uppercase, oct and hex on `<<`) probably need a look elsewhere, because the header now says `<<` writes as a `long long` would.